The tuning page's settings live only in the one big central configuration table, not with the page that owns them. Other pages, such as characteristics and appearance, now declare their own configuration keys, factory defaults and read-all/send-all behaviour. Tuning should do the same for close time, open time, dead band, toggle settings and PID values. Saving, loading, factory reset and bulk send should keep working as before, and the PID labels on the calibrate page should stay in sync.

Right now the configuration file code holds a single static list of ConfigEntry rows for every page. That list is being split out so that each PageModule carries its own configurationEntries, factoryValues, readAllPlace, sendAllPlace and sentKeys, and the registry gathers them. Characteristics and appearance already follow this shape. Tuning still has none of these fields, so once the central list goes away, its keys would drop out of saved files, factory reset and send-all. I am giving tuning the nine keys: CLOSE TIME, OPEN TIME, DEAD BAND, TOGGLE TIME, TOGGLE CYCLE TIME, TOGGLE SIZE and PID P/I/D. Each one maps to its edit field, using the same text form as the others.

The PID values also appear on the CALIBRATE page. For those three entries I use the extra mirror-field slot, as appearance does for UNIT TEMP, so that LabelCalPValue, LabelCalIValue and LabelCalDValue get the loaded value too. The factory values cover those labels as well (5, 1, 0.05), so a reset cannot leave them out of step with the edits. Dead band defaults to 0.5 and the close, open and toggle settings default to 0. sentKeys lists only close time, open time, dead band and the PID values, not the toggle settings. I take that to mean the device send for tuning carries only those. I should check this against the tuning send routine. The place values (7 for configuration, 5 for read-all and send-all) need to match the order the old central list and the bulk operations used. A test should check that the file key order, the factory reset values (including the calibrate labels) and the send-all ordering are unchanged.